When the operator switches the UI language, the port switch list in the control column keeps its old captions, while every other window and control is retexted at once. The port switch entries should follow the language change immediately, the same way the link column and pages do, without waiting for the next port switch refresh from the board.

Today the port switch entries reach the control column from one place only. RefreshPortSwitch takes the list returned by core_->UpdatePortSwitchTexts() and passes its items, together with rec.CmpBoardMode, to column_->SetPortSwitchEntries, then calls ShowModel. ApplyLanguage retexts the buttons and calls column_->ApplyLanguage and RefreshSwitcher, but it never touches the port switch list. So after a language switch, the list keeps whatever text it held before.

I could call RefreshPortSwitch from ApplyLanguage, but that would also rerun UpdatePortSwitchTexts, which probably updates state in the core and does more than a retext needs. Instead I am splitting out the display step into ShowPortSwitchEntries. It reads the five entries straight from core_->strings() at consecutive indices starting at a new constant, 145, sets them with the current CmpBoardMode, and calls ShowModel. RefreshPortSwitch keeps calling UpdatePortSwitchTexts and then uses the same display step, and ApplyLanguage calls the display step alone. I still need to check that UpdatePortSwitchTexts writes its texts into those string slots, so that both paths show the same result. The declaration also belongs in the header. A test should switch language and confirm the port switch entries change.